AVI files often carry a title, artist, comment, subject, copyright and genre in a LIST 'INFO' chunk near the front of the file, where ffmpeg and tagging tools put it. Today the AVI probe reads only the stream headers, so these rows come up empty even though the file names them. The probe should pick up those text entries when they sit before the movie data and fill the title, creator, comment and genre fields from them. It should not add much reading: in the usual case, none beyond the first read.

ReadAviHeader reads the first 64 KB and walks the top-level chunks looking for LIST 'hdrl'. When a header list goes past that first read, it reads the list once more, up to 1 MB, cut to the file, and parses the stream headers. It stops as soon as it meets LIST 'movi'. An INFO list is never looked at, so the probe has nothing to fill the text fields with. The need is to keep walking after hdrl, still stopping at movi, and to catch a LIST 'INFO' that comes either before or after the header list. Once the movie data starts I stop, because a list at the end would cost a seek.

The hdrl branch already works out the body size, clamps it to the file and a maximum, and either slices the first read or reads on its own. I'll pull that out into one helper so INFO uses the same logic with a 64 KB cap. In ParseAviInfoList I take six ids (INAM, IART, ICMT, ISBJ, ICOP, IGNR). For each, only the first occurrence counts. Each entry stops at its first NUL and at 255 bytes, and its bytes stay raw because the code page is unknown. The header struct gains an info block with a present flag, and ProbeAvi maps subject-else-name to the title and copyright-else-artist to the creator. Decoding stays in ProbeAvi.

Tests should cover these cases: an INFO list before movi, found with one read; one before hdrl; one after movi, which must not be found; and one beyond the first read after a large header list, which costs only a few reads. They should also check NUL and length truncation, that the first entry of a kind wins, and that an entry overrunning its list is cut at the list's end.